The offline renderer brings the show up its own way. It makes its own hidden window, swaps in the manual sound layer, runs the demo set-up and starts the music. The real show does the same steps separately, so the two paths can drift apart.

It also hard-codes which scenes keep pictures or GL set-up across frames: the opening, the word scene's blur, and the tunnel's lasting render targets. That repeats scene facts that are now kept centrally.

Offline rendering should start exactly as the show does. It should take each scene's history rules from the one shared scene description, so retiming or reordering scenes cannot silently break reproduced frames.

Today `OfflineShow::start` fills in its own `GlWindow`. It sets `hidden`, registers the window class and creates the window. Then it points `musicStream` at `offlineSound`, calls `initDemo()`, and opens and plays `kMusicFile`. The show's start-up now has a reusable form that takes a hidden flag and a sound backend. It also prefetches the music and images, sets the screen size and the input handlers, and reports which step failed. The offline path should call that with a hidden window and `&offlineSound`. It keeps its single "no OpenGL window could be made" message for any failure, then calls `keepStartUpState()` as before. The file-scope `offlineWindow` then has no use and goes away. Probably the offline window now gets the show's title and handlers too, which should not matter when it is hidden.

The larger duplication is in `historyBefore`. It picks the first frame to replay through a chain of scene checks. For `kOpening` it replays from frame 0, because "rt0" is never cleared. For `kWord` it walks back to the last frame whose `wordBlurSpread` is positive, bounded by `sceneStart(kWord)`. Otherwise it uses the previous frame only. Separately, for any scene after `kTunnel`, it prepends the tunnel's first frame, because that frame sizes "rt0" and "rt1" for everything later. `renderAtTime` and `renderHistory` also test against `kTunnel` to track and reset that lasting state. The scene boundaries have moved out of the timeline into a shared schedule. These per-scene facts belong next to them.

I could keep switching on scene indices and just read boundaries from the schedule. But then adding or moving a scene means editing this file as well. Instead, each schedule entry says what kind of history it needs: previous frame only, everything from the show's start, or back to the last blurred frame. The switch then runs over that kind, not over scenes. The blur walk keeps its logic but bounds itself by the entry's `start` instead of `sceneStart(kWord)`. The blur test is still `wordBlurSpread`, so only a scene using that blur should declare this kind. The tunnel becomes a named "lasting set-up scene" constant, used in the prepend logic, in `renderAtTime`'s `tunnelHasRun` flag, and in the reset check in `renderHistory`. I keep the flag's name, since it still means that scene has run.

Edge cases stay as they are. `from` is still clamped at 0. When no blurred frame exists inside the scene, the walk still falls back to frame 0, because the earlier picture shows through. The lasting scene's first frame is found by stepping forward from one frame before its start until `sceneOf` agrees. That covers the float-versus-double boundary, where a float time just under a boundary still belongs to the earlier scene. That frame is only prepended when it lies before `from`, so it is never rendered twice.

The shared schedule header has to supply the history kind per entry, the lasting-scene constant, and `scheduleOf`. This file needs to include whatever brings those in. An exhaustive switch with no default lets the compiler flag a new history kind that is left unhandled.

Tests should pin down a few things. `historyBefore` for a time in the opening returns every frame from 0. In the word scene before any blurred frame it also starts at 0. At a blurred frame it returns just the previous frame. Any scene after the lasting scene begins with that scene's first frame. Rendering at chosen times in every scene should still match a straight playthrough, including after jumping back to before the lasting scene. A failed start should still report the same error text.